The connect-to-console sheet has two problems. First, it opens with the focus in the address field, and because that field is centred, Qt hides the "192.168.1.100" cue text. A user sees an empty box and gets no hint about what to type. Second, Connect sends whatever is in the field straight to the connection. That includes an empty field, a partial entry such as "127.1", or groups above 255 or with leading zeros, and a resolver may read any of these as a different host. The cue should show while the field has focus. Connect should accept only a whole dotted IPv4 address and explain plainly when the entry is not one.

Today btnConnect_Action copies m_tfIP->text() into console->Address, sets Port to 3032 and UseSLIP from the framing combo, and calls Connect(). The only guard is the QRegularExpressionValidator on the field, whose pattern is four groups of one to three digits. A validator still lets intermediate text sit in the field: an empty string, "127.1", "10.0.0". It does not limit each group to 255, and "010" passes. A resolver given that text might look it up as a host name, expand the short form into a different address, or read the leading zero as octal. So Connect should accept only a full dotted quad and nothing else.

For the check I'll write a small helper in an anonymous namespace, dottedAddress. It matches four groups of one to three digits anchored at both ends, rejects any group above 255, and rebuilds the address from QString::number of each group. Rebuilding strips leading zeros, so "192.168.001.010" reaches the connection as "192.168.1.10", which has only one reading. It returns std::optional so that a refusal is distinct from any address. Tightening the validator instead would not work, because the user has to be able to type partial text on the way to a full address. The check belongs at Connect time.

When the entry is refused, the sheet stays open and shows a message through Dialogs::message. The text goes in a static invalidAddressMessage so a test can build the expected string. An empty field gets "Type the console's IP address first: …". Anything else gets the typed text quoted, followed by a description of the required form, four numbers from 0 to 255 separated by dots, with 192.168.1.100 as the example. That helper needs a declaration in the header. The comment on the validator should now say that Connect takes only a whole address.

The cue is a separate problem. The sheet gives the address field the focus when it opens. Qt draws no placeholder in a focused QLineEdit whose alignment is centred, so the user sees an empty box. Clearing the focus or left-aligning the field would change the sheet's behaviour and look. Instead I'll subclass QLineEdit as AddressField and override paintEvent. After the base paint, and only when the text is empty, a placeholder exists, the field has focus and the alignment includes AlignHCenter, it draws the placeholder itself. That condition limits it to the one case where Qt's own cue is hidden, so the two never both draw.

To place the text, I take the contents rect from the style's SE_LineEditContents and remove the text margins. Qt positions its text two pixels in from each side, centred vertically, so I do the same. The painter clips to the contents rect, uses the palette's placeholder colour, and elides the cue on the right in case the field is narrow. Keeping the geometry close to Qt's own means the caret, which stands in the middle, does not sit strangely against the cue.

Tests should pin both behaviours. For the cue: turn off caret flashing so the caret is steady, open the sheet and activate it, then confirm the field has the focus. Grab the field with the placeholder and again without it, and require a clear number of differing pixels. Typing should still replace the cue. For Connect: a data-driven test that pairs typed text with either the address the connection receives or a refusal. It should cover empty text, short forms, groups over 255, and leading zeros being rewritten. The message can be answered through the scripted dialogs, and the test should check that the sheet stays open after a refusal.